Several test support headers and test files each carry their own copy of the same helpers. One builds a seeded random RGB image, and in a couple of files another reports the first differing pixel between two images. Because the copies are word-for-word the same, they can drift apart and have to be fixed in many places. The test helpers for images should live in one place that every test suite uses, with no change in behaviour.

This compose test header defines its own inline RandomImage, which fills each pixel with three draws from a std::mt19937 seeded by the caller through a 0–255 uniform_int_distribution. It also defines FirstDifference, which reports mismatched sizes, or the first pixel and channel that differ, or "none". The geometry, editing and fill test headers carry identical RandomImage copies, and the geometry header also repeats FirstDifference. The Gauss blur and kernel filter tests have the same body under the local name Random. I want one image test support header under the image tests, in its own imagetest namespace, with a using-declaration for each helper in every test namespace. That keeps existing call sites compiling unchanged. A macro or copy-paste fix would keep the duplication. Renaming callers inside composetest is not needed because the using-declarations bring the names in.

The shared RandomImage has to draw in the same way, three draws inside one setPixel call for each pixel (C++ leaves the order in which those arguments are evaluated unspecified), row by row, from the same engine and distribution. Otherwise seeded tests would see different pixels and could change outcome. FirstDifference's message text should also stay as it is, since failure output depends on it. The filter tests that call Random need their calls renamed to RandomImage. I should check whether <random> and <string> are still needed here, because FewColourImage probably still uses the RNG. A quick test should check that equal seeds give equal images and that FirstDifference returns "none" for identical images.